The main window gives no way to reach the plan analysis. Users watching the newest draw and the plan text need a way to open the analysis from the working window, both by a button and by pressing F2. The rest of the window's layout should stay as it is.

MainWindow takes its callbacks through MainWindowHandlers, which today carries drawTimerTick, clearPlan and closed, so the window never learns what the application does. I keep to that pattern with one more callback for opening the analysis, which DesktopApp wires to its own open routine. That routine only acts once start-up has built the analysis window and while the app is not ending. The button goes in the free bottom margin below the link strip, because the links may fill the strip's whole width. Its label names F2 so the key can be found.

Clicking the button and pressing F2 both call one lambda. That lambda checks that the callback is set, so a window built without it does nothing. The shortcut uses Qt::WindowShortcut so F2 works anywhere in the window, including the web view. I also add an analysisButton() accessor next to the others, so a test can click it. A test should check that both a click and F2 call the handler exactly once, and that an empty handler does nothing.